A question whose Yes can overwrite or lose the user's data, such as restoring a backup file that has changed since it was made, opens with the message box's own default button. An accidental Enter can then answer Yes. Such questions need No as their default answer. Separately, the restore-file choice is moving to a dialog of the program's own. Tests that script file answers through the file responder must keep answering that question without a real dialog appearing.

Today `TDvMessageBox::Show` builds a `QMessageBox` with Yes|No or Ok and execs it without choosing a default, so the box decides. `TDvShownMessage` carries only text, caption and kind. A responder in a test therefore cannot tell which default a real user would have seen. I'll add an optional `defaultButton` to `Show`, defaulting to `NoButton` so existing callers keep the box's own choice, and store it in the shown message. `Show` calls `setDefaultButton` only when the value isn't `NoButton`. A thin `AskDefaultNo` wrapper mirrors `Ask` for the risky questions, and the RS232 page wires `ProceedWithChangedFile` to it. I prefer this to a separate dialog class because every message already funnels through `Show` and the responder.

For files, `OpenFileName` is hardwired to `QFileDialog`. The restore path now uses a custom restore dialog, probably `TfrmRestoreBackup::Choose`. Rather than give that dialog its own test hook, `OpenFileWith` takes the dialog as a callable. It asks the file responder first, if one is set, and otherwise runs the callable, so scripted tests see the same folder and filter they saw before. A test should pin that the changed-backup question reaches the responder with `defaultButton` set to No, and that answering No writes nothing to flash.